The private helper class that fills the name and size buffers in the directory listing code has members named in PascalCase: Fits, Add and Finish. The project is moving its private and internal members to camelCase while public API names stay as they are. This class has not been converted yet. It should follow the same convention as the other classes being brought in line, so that the naming reads consistently across files. Behaviour must not change.

EntryWriter is a small helper local to this file. It wraps a caller's buffer and its capacity. Fits reports whether a string of a given length, plus two bytes of room, still fits, and it always answers yes when the buffer is null. Add copies the text with its terminator and advances m_used. Finish writes the closing terminator when there is room. listDirectory uses two of these writers, one for names and one for sizes. It sets its own full flag the first time either writer refuses, and after that it skips all later entries. The only trouble is naming. Elsewhere, private members such as RefString's helpers, QovaBank's lookups and QovaBundle's readers are being changed to camelCase, and this class still uses the old style.

I am renaming Fits, Add and Finish to fits, add and finish, and I am changing every call in listDirectory to match. One thing to check is that listDirectory already has a local lambda called add. The writer's add is always called as a member, as in nameWriter.add(...), so the two names don't clash. I am not changing the class name or the data members, since they already follow the convention. The buffer logic stays exactly as it is: the plus-two check, the null-buffer shortcut and the finish bounds.

This is a pure rename, so no new test is needed. The existing directory listing tests should still pass. It is worth making sure that one of them covers a buffer that fills up partway through a listing, so the behaviour of Fits, which becomes fits, is still exercised after the rename. I should also search for any other uses of EntryWriter's methods in this file that I may have missed.